The card-type, faction, rarity, uniqueness and sort-key constants are bare global names like ctStory, fcAgency and rtFixed. In a codebase this size they clutter the global namespace, risk clashing with other short prefixed names, and make it hard to tell at a glance which family a constant belongs to. I want every use in the sample-card text generator, and across the project, to name its family explicitly. Nothing else should change: the same titles, game text and ranges should come out for the same seed, and integer comparisons and table indexing should keep working.

The sample-card text generator branches on card type and faction throughout. ThisName, MakeTitle, AbilitySentence and MakeGameText each switch on card.CardType, between them over ctCharacter, ctStory, ctDomain, ctConspiracy, ctEvent and ctSupport. FactionTag clamps an int faction against the range fcAgency to fcShubNiggurath and indexes FactionTable with it, and SubtypeTag and the trailing checks in MakeGameText compare card.CardType directly against ctCharacter, ctEvent and ctStory. All of these are bare enumerator names in the global namespace.

The enumerators are about to be placed inside named scopes, one per family, so every bare reference stops compiling. I need each use here to carry its family: TCardType::ctStory, TFaction::fcAgency and so on. Other places that use the same constants need the same treatment: the fixed-range and signature tables, which also use TRarity values; the sort tests, which use TSortKey and TSortDirection; and the card-building helpers, which use TUniqueness. My reading is that the scope types are still plain enums wrapped in a name, not strongly typed enum classes. In this file, FactionTag compares an int f against TFaction::fcAgency, feeds the enumerators to rng.Range and uses the result to index FactionTable. A case label like TCardType::ctCharacter also has to match a CardType field that other code assigns and compares as an int. An enum class would break all of that without a cast at every site, so I am keeping implicit integer conversion. I still need to confirm how the scopes are declared in the shared header.

I could add using-declarations at the top of this file to pull the names back in, but that would defeat the point, which is to make the family visible at every use. So I am writing the qualified names out. The only other change in the file is layout. The character fallback condition in MakeGameText gets longer with the qualifier, so I am re-wrapping it to break after card.Abilities.empty(). The logic stays the same: the type check, the empty abilities and keywords checks and rng.Chance(300).

Behaviour has to stay byte-for-byte the same. Every switch still has its default branch. ThisName falls back to "this card", and MakeTitle and MakeGameText keep their existing defaults. The order of rng calls must not move, because the generator is seeded and the sample lists are expected to be stable. The FactionTag bounds check is where an off-by-one could creep in if I retyped it carelessly. It must still reject f below fcAgency or above fcShubNiggurath, or fall through on rng.Chance(300), and then draw from the same inclusive range.

One loose end is the subtype numbers. SubtypeTag's characterSubtypes array and the places and states arrays in MakeTitle use raw integers, not enumerators, so this rename does not touch them. They stay as they are.

For testing, the existing sample-generation tests should pass unchanged: same seed, same titles and game text. That is the real guard that no branch got the wrong constant during the rename. I would also like a check that the bare names no longer resolve at global scope, though a compile failure in any missed file will show that anyway. The sort and card-info tests already move to the qualified names. Their assertions, such as FactionRank ordering and SortKeyIndex lookups returning TSortKey::skNone, still hold the same values.